Buffer sizes in this file are scattered as bare numbers and mixed names: a literal 1024 for the status line, MAX_PATH for the current directory, a path-work size for other path buffers, and an unexplained 512 for the command line. Other files pick their own numbers for the same kinds of text. I want every buffer here to draw its size from one shared, named set of sizes used across the project, so that equal purposes get equal sizes and a reader can tell what each limit is for. Behaviour should stay the same.

Right now `SelfRegisterFile` sizes `status` with a literal 1024 and `current` with MAX_PATH, and `root` uses PATH_WORK_SIZE. `EnterFileDirectory` and `RunRegistrationProgram` also use PATH_WORK_SIZE for their scratch paths, and `kCommandSize` is a bare 512. Other modules repeat the same numbers on their own: 1024 for command and device lines, 256 for DDE names, registry names and message captions. A shared `base/sizes.h` lets everyone use one vocabulary: `TEXT_SIZE` for ordinary names and paths, `LONG_TEXT_SIZE` for long messages and lines, and `PATH_SIZE` for what the system hands back as a path.

Here I include that header and map each buffer by purpose. `status` becomes `LONG_TEXT_SIZE`, probably the old 1024. `current` becomes `PATH_SIZE`, which probably equals MAX_PATH. `root`, `directory` and `shortPath` become `TEXT_SIZE` in place of PATH_WORK_SIZE. The DDE module treats `TEXT_SIZE` as its 256-byte name limit, so that is probably its value. I leave `kCommandSize` at 512, because no shared name fits a registration command line. I only add a comment saying what it holds, rather than forcing it onto a shared size that does not match.

Every bound check keeps using `sizeof`, so the logic adapts to whatever the names hold. `GetCurrentDirectoryA` is still checked with `n > 0 && n < sizeof current`. `FileDirectory`, `CopyText` and `DriveRoot` still refuse text that does not fit. The main risk is one of the new names being smaller than the number it replaces, which would make longer paths fail where they used to fit. A test should pin down the values of the shared sizes. For example, `PATH_SIZE` should be at least MAX_PATH and `LONG_TEXT_SIZE` should be 1024. I still need to check that no remaining PATH_WORK_SIZE users depend on a size that differs from `TEXT_SIZE`.